Two test helpers each carry their own copy of the same logic for finding where Qt broke a word between its letters in a table row's cells. One helper reads the broken words from a paged report's page documents. The other lists broken lines from a laid-out document. If the two copies drift apart, the tests could disagree about what a broken word is. That matters more now, because layout caching and pagination are changing underneath them. I want a single shared definition of "a line of a cell that ends where line breaking finds no break opportunity", used by both helpers, with their results unchanged.

Today `ReadDrawnBreaks` walks each row of the "#" table on a page. For every column it skips cells whose anchor is not at this row and column, so a spanned cell is visited once. It then takes each block in the cell and builds a line `QTextBoundaryFinder` over the block's text. For every line except the last, it computes where the line ends. It ignores ends at zero, ends at or past the text's size, and ends right after a `QChar::LineSeparator`. If the end is not a boundary, the word was split between letters. The other helper, `BrokenWords`, has the same nest of loops and the same three skip conditions. It differs only in what it does with a hit: it appends the line's own text instead of working out the word around the break.

That duplication is the whole problem. The rules about what to skip are subtle: the last line, hard line separators, spanned cells, blocks with no layout. A fix to one copy would silently leave the other behind. The layout code is also gaining a cache of lines laid out at narrower widths, keyed by width and text. Pagination is starting to take an extra row beyond its estimate when estimates often fall short. Tests that check where words break are probably the ones that guard those changes. They should agree exactly on the definition.

I'll pull the iteration into a template next to `ReadDrawnBreaks`. It takes the table, the row and a callable, and calls the callable as broken(text, line, end) for each such line. The two callers want different things from a hit: one wants the line's slice, the other wants the word split around `end`. So I pass all three pieces, not a finished string. A template taking the callable by forwarding reference lets both callers hand in capturing lambdas at no cost. `BrokenWords` refers to it as `plotwise::testing::ForEachBrokenWord`, so it has to be reachable there. Whether that file already includes this header still needs a look.

In `ReadDrawnBreaks` the body moves into the lambda. The old `continue` after counting a caption becomes `return`, which ends only that one call, just as `continue` ended that one line. `figure`, `word` and `breaks` are captured by reference, so the per-row tallies still feed `figureRows` and `wordRows` after the call. The lambda needs to find the previous and next boundaries around `end`. It builds its own `QTextBoundaryFinder` over the text, since the helper's finder is internal. This costs a little extra work per broken word, which is acceptable in a test helper and keeps the helper's interface plain.

The edge cases stay as they were. The final line of a block is never reported, because the loop runs only while k + 1 is below the line count. An end at the text's size is excluded, so `text[end - 1]` is always in range. A line ending at a hard separator is not a broken word. A cell spanning several columns is reported once, at its anchor. A negative `toPreviousBoundary` is still clamped to zero. A failed `toNextBoundary` still falls back to the text's size.

The tests built on these helpers should pin down that nothing moved. They need the same caption count, word-row and figure-row counts, and first five "upper|lower" samples from `ReadDrawnBreaks`. They also need the same list of broken lines from `BrokenWords`, for header and body rows alike. A table with a wide cell forcing a mid-word break, a multi-line cell broken only at spaces, and a spanned cell would cover the branches.